Several test sources and one imaging source no longer match the project's formatting style. Statements that fit on one line are wrapped early. Some tables are hand-aligned into columns. Include lists are out of alphabetical order. One test builds its failure message through a chain of temporary strings that a style check would likely flag. Running the formatter over the tree would therefore produce noisy, unrelated churn in later work. The files should be brought into line with the formatter and the checks, with no change to behaviour, test coverage or message text.

The BMP suite test gathers, for each candidate reading of a file, a note of why it did not match. It does this with `why += r + ": " + d + "; "`. If `r` is a string, which seems likely, that expression builds a new temporary string at each `+` before appending the result. The outcome is correct, but it is the pattern that string-concatenation performance checks complain about. Chaining `append` calls on `why` gives the same text without the intermediate objects. That keeps the test's output identical while silencing the check.

The remaining differences are layout only. The expected-message table in `ReportsWhatIsWrong` splits the `reallybig.bmp` entry across two lines, even though the pair fits on one at the project's column width. The `PickedFormatsKeepWhatTheFileHolds` table packs two cases per line with hand-padded spacing. The formatter wants one case per line instead. The `files[]` initializer in `DamagedFilesNeverCrash` has spacing the formatter aligns differently. The other test files have the opposite problem: loops over pixel formats, `MakePicture` and `Expected` signatures, the `INSTANTIATE_TEST_SUITE_P` value list and some `EXPECT_EQ` calls are broken at a narrower width than the configured one. One `MakePicture(...)->SaveToFile(...)` call runs past the limit and needs breaking before `->SaveToFile`.

I would rather run the formatter over these files than adjust them by hand. Hand edits would only drift again, and the formatter's output is what any future check will compare against. In the imaging source, the single-statement `if` in `CheckedRasterSize` that throws "Bitmap rows are too long" joins onto one line. The include order there becomes `<limits>` before `<mutex>`. In the tests, `output/BatchRun.h` moves ahead of `output/Compose.h`, and `support/FileSizeLimit.h` moves ahead of `support/WindowFixture.h`. Reordering includes only matters if a header secretly depends on something included before it. These are standard or project headers that should each stand alone, but the build will confirm it.

The main thing to guard is that nothing semantic shifts while lines move. The expected messages in the BMP table must stay byte-for-byte the same, including "Bitmap of 3000000 x 2000000 pixels is too large (the limit is 268435456 pixels)". Those messages are compared against what `CheckedRasterSize` and the loader throw. The order and contents of the format cases must not change, and neither should the file list for the damaged-file test. The embedded-null literal `std::string("pre\0", 4)` in the output test needs care, because a careless rewrite could shorten it. The formatter leaves string literals alone, so rewrapping around it is harmless.

Nothing outside these files has to change for this to work. Other files may well be part of the same sweep, though, since the goal is a tree the formatter leaves untouched. Default arguments such as `seed = 0` on `MakePicture` stay as they are, so callers are unaffected.

No new test is needed, because behaviour does not move. The existing suite is the proof. The BMP suite, the bitmap conversion test, the depth-parameterised output tests and the parallel run tests should all pass exactly as before. That includes the failure text each one reports. Running the formatter in check mode over the touched files should then report no differences. The string-concatenation warning on the `why` line should no longer appear.